The text library's sources and tests are formatted by hand and drift apart: some blocks use four-space indentation, access specifiers sit at column zero, long calls and initializers run past a sensible width, and include blocks are ordered inconsistently, with the project's own headers sometimes first and system headers out of alphabetical order. This makes reviews noisy, because every edit risks unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the library and its tests, applied once, with no change at all to behaviour or to any test expectation.

Right now the macro test file, like the macro implementation, its header, the password-expansion header and the variables test, is indented with four spaces. Class access specifiers start in column zero, the switch in MacroFaultText puts each case label and its return on one line, and some initializers run well past a hundred columns, the DirVariable and SubstrArgumentsFromVariables cases for instance. The includes are inconsistent too. The test puts "text/Macros.h" above gtest, and it lists <random> before <ostream>. The implementation puts NameValueList.h between its own header and the fmt and standard headers.

None of this is a bug. The problem is that nothing enforces a layout, so every contributor's editor produces slightly different results, and behavioural diffs get buried under whitespace. I want a single formatter pass over the whole library, so that from then on formatting is mechanical and can be checked automatically.

The existing code suggests keeping four-space indentation and only tidying the outliers. I prefer adopting a standard, widely used style as-is: two-space indentation, access specifiers indented by one, and a 100-column limit. The formatter then needs almost no custom options, and the result matches what most tooling produces by default.

For includes, I keep a .cpp file's own header first, which is why "Macros.h" stays at the top of the implementation. Other project headers go in a separate block after the sorted system and third-party headers. In test files that means "text/Macros.h" and "text/Variables.h" move to the end. Doing this in one sweep across every file in the library keeps the history to one formatting-only change instead of a trickle of mixed ones.

The risky part is anything where layout is data. The tests compare exact error messages, such as the "Bad integer conversion ... near ..." texts and the "Unknown parse function  \"FOO\"" text with its double space. The formatter must not split or alter those literals, and I check that the long SubstrHugeNumber message survives intact on its own line. The same applies to the alphabet string in the robustness test and to the test names used for parameter naming.

Reordering includes can expose headers that only compiled because something else was included before them. Macros.h now pulls in TextError.h after the standard headers, so it and the password header need to stay self-contained. Because the test files no longer include their header first, the implementation file is what still checks Macros.h on its own. Trailing comments, such as those on the MacroFault enumerators and the CallArguments fields, should stay aligned.

Beyond the macro test, the same pass covers the implementation, the header defining MacroError and kMacroExpansionBudget, the header declaring ExpandPassword (whose long signature wraps), and the variables tests with their ScopedEnv helper. Other files in the library probably need the same treatment, and I still need to look at them.

No new tests are needed, since the change is behaviour-neutral. What pins it down is rebuilding and running the full existing suite unchanged. That covers the parameterized expansion and error cases, the budget tests built around kMacroExpansionBudget, the lookup pass-through test and the random-text robustness test. Any accidental edit to a literal or expectation would show up there as a failure.